When a styled paste carries more font families than the text area loads at once, it arrives in parts. After such a paste the document is not always laid out at the width of the area's viewport. The fault shows both when the pasted text fits and when it is long enough to bring up the vertical scroll bar. The pasted text should wrap at the visible width in both cases, as an ordinary paste does.

A paste with more families than platform::TextArea::fontsAtOnce() is inserted in parts, and the document's text width seems to be left over from some earlier state rather than matching the viewport at the end. The closest existing check is in the escape test, which compares document()->textWidth() with viewport()->width() only after an interrupted paste that scrolls. A paste that runs to completion gets no such check. My guess is that the part-by-part path fixes the text width once, or not at all, and never sets it again when the vertical scroll bar appears and the viewport narrows. The scroll bar showing up partway through is the awkward case. I still need to read the insertion code to confirm this. Rather than patch a width in at one point, I would have the area keep the document's text width tied to the viewport after each part and whenever the viewport resizes, so the final layout depends only on the final viewport.

The test covers two shapes with fontsAtOnce() + 1 families, so that the paste really splits. With Shape::OneParagraph in a 500 by 150 area, the text fits and no scroll bar should show. With Shape::ParagraphPerRun, the text overflows and the bar must show. In each case it checks the scroll bar's visibility and that textWidth equals the viewport width. Checking visibility first makes sure each row exercises the case it is named for.